When a backup copy runs on a worker thread and another program is writing into the backup folder, the copy silently waits. The progress dialog shows nothing about it, and Cancel does not end the wait. The user should see what the copy is waiting for, and Cancel should stop it, so the interface does not hang on the other program.

Today the wait runner in BackupWaitUi::install opens its own ProgressForm only on the user-interface thread. Off that thread it loops on tryOnce with a 10 ms sleep until the lock is held and always returns true. The worker therefore blocks with no message. The interface then waits for the worker, and cancelling the dialog cannot break the loop. A worker cannot open a dialog of its own, but it already reports to one through invokeUpdateProgress, invokeSucceed and invokeErrorOccurred.

So I record, in a process-wide map guarded by a mutex, which ProgressForm each non-UI thread last reported to. The destructor erases that form's entries. I leak the map deliberately, because workers may report past main. Static helpers look up the calling thread's dialog. One queues the wait text, keeping the bar and detail and saving the old status. One restores the old status only if nothing replaced the wait text. One reads cancelled, which lets the worker loop stop and return false. When no dialog is known, the wait text goes to the log. A test should hold the folder with another process's flock and check that "Waiting…" appears in the dialog. It should then check both outcomes: the wait finishes once the writer lets go, and the worker ends once the dialog is cancelled.